When an atomic file write fails, the caller cannot reliably tell why. The cleanup of the temporary file can overwrite errno, and an empty file name fails without setting it at all. The journal store needs to recognise a full disk (ENOSPC) so it can react, for example by giving back space it holds in reserve. There is also no way to read just the beginning of a file that is larger than the size limit: today such a file is simply refused. Callers should be able to get its first bytes, told that they are only part of it.

Today `writeFileAtomically` returns false in several places. When `writeTemporary` fails after the temporary exists, or when `::rename` fails, it calls `::unlink` on the temporary before returning. `unlink` may set errno itself, so whatever the caller sees afterwards might describe the cleanup rather than the failed write or rename. The early return for a path with an empty filename sets nothing, so errno there is whatever was left over. The header is about to promise that errno says why the write failed, with ENOSPC meaning a full disk, and neither path keeps that promise yet.

The fix for the cleanup is a small helper in the anonymous namespace. It saves errno, unlinks, and restores errno, and both cleanup sites call it. I considered capturing the error at each failure site and passing it out some other way, but errno is already what the lower-level calls report, and the header describes the contract in those terms. Preserving it is the least invasive option. For the empty filename I set EINVAL, since the argument itself is unusable. The paths after a successful rename, such as the folder flush, still need a look to confirm that errno is meaningful there too.

On the read side, `readWholeFile` rejects a file outright when `fstat` reports more than `maxBytes`. It also gives up when a read pushes the total past the limit, which catches a file that grows while being read. Any caller that wants to salvage the start of an oversized or damaged file has nothing to call. I am adding `readFileHead`, which returns the bytes plus a `whole` flag. `readWholeFile` becomes a thin wrapper that returns nothing unless the head is whole, so existing callers keep the same answers. The one difference is that an oversized file is now read up to the limit before being refused, instead of being refused straight after `fstat`.

Inside the loop I compute `room` as `maxBytes` minus what is held so far. When `room` is smaller than the buffer, I ask for `room + 1` bytes. Getting more than `room` back proves there is more data, whether the file was large from the start or grew during the read. In that case I append exactly `room` bytes, clear `whole` and return. The reservation uses `std::min` of the stat size and `maxBytes`, which needs `<algorithm>`, so a huge file cannot cause a huge allocation. The non-blocking open and the regular-file check stay as they are, so a FIFO in the file's place still never blocks.

Some edges need care. With `maxBytes` of zero, `room` is zero and a one-byte read decides between an empty whole file and an empty partial head. A file of exactly `maxBytes` bytes reads to the limit, then a one-byte read returns zero, so it is whole. EINTR is still retried, other read errors still return nothing, and a file that shrinks while being read simply ends early and counts as whole.

Tests should cover these. A file exactly at the limit is whole, and one byte over gives a head of exactly `maxBytes` with `whole` false. `readWholeFile` still returns nothing for the oversized file and the content for the exact one. A FIFO or folder yields nothing from `readFileHead`. For writes, a full small file system, where mounting one is possible, should make `writeFileAtomically` fail with errno equal to ENOSPC and leave no temporary behind. An empty filename should give EINVAL.